Every web request the process makes reads the user's proxy settings again through WinInet. Under Wine, WinInet keeps 512 bytes of every such read and never gives them back, so a host process grows by that much with each web reply. Over a long session this is a steady leak. Proxy settings should be read once and then reused until the user's or the machine's Internet Settings actually change. A change must still be noticed by the first request made after it, and a read that failed must be tried again.

Today ProxyFor calls InternetQueryOptionA with the per-connection options on every request. It reads three things: the proxy flag, the server list and the bypass list. It copies the two strings, frees them with GlobalFree, and then decides the proxy for the address. Our side frees what it is given, but Wine's WinInet itself holds on to 512 bytes per query. So each HttpGet costs memory that the process never gets back. The cause is simply how often we ask. The fix is to ask only when the answer could have changed.

A time-based cache would still leak, only more slowly, and it would miss changes within its window. What I want is a cache invalidated by the registry. WinInet reads its settings from the Internet Settings key under HKEY_CURRENT_USER, or from the same path under HKEY_LOCAL_MACHINE when a policy places them there. So I will watch both keys, with their subkeys, using RegNotifyChangeKeyValue. Each watch gets a manual-reset event and asks for notice of name changes and value changes. A small KeyWatch class holds the key, the event and an armed flag. Its Changed() polls the event with a zero wait. If the watch is armed and the event is still unsignalled, nothing changed. Otherwise it re-arms and reports a change. The first look therefore always counts as a change.

The query itself moves into LookAtProxySettings, which returns a plain ProxySettings struct (on, servers, bypass) or nullopt on failure. The bypass and server-choice logic stays in ProxyFor and works on the kept struct. KeptProxySettings holds the two watches and the last result behind a mutex, because requests come from many threads. It looks again when either watch reports a change or when the last look failed. I must call Changed() on every watch without short-circuiting, so that each one re-arms. Otherwise a second changed key would report a stale change on the next request and cost an extra look.

There are several edge cases. A key that cannot be opened leaves the watch unarmed, so every call counts as a change. That means we fall back to the old behaviour rather than missing updates. If arming fails after the key opened, the key may have been deleted, so I close it and open it again next time. Hosts may run each call on a short-lived thread, and by default a registry notification ends when the thread that registered it exits. Windows 8 and later accept REG_NOTIFY_THREAD_AGNOSTIC, whose value 0x10000000 I define myself. Older systems reject the flag with ERROR_INVALID_PARAMETER, and there I retry without it. On those systems a dead thread ends the watch, probably signalling the event, which costs only one extra look. The destructor closes the key, which ends the system's watch, and then the event. The cache lives as a function-local static in ProxyFor.

For tests, I add a process-wide atomic counter of looks and expose it as ProxySettingsLooks() in the header. Reading memory growth directly would be fragile, and a count of looks says exactly what matters.

The test should warm up with one request. Then, for each of several settings rows, it sets the user proxy, notes the counter, and makes many requests. Each request must return the body the row implies, proxied or direct. The counter must rise by exactly one per row. The rows should include a flip of the enabled flag, changes to the bypass list, and a return to an earlier state. That pins down both halves of the fix: a change is seen by the first request after it, and no request repeats the look.